The only test for `read -o` with an output path in a folder that doesn't exist uses a port that doesn't exist. The read fails first, so the output-write failure itself is never exercised. I want coverage for a successful read from a radio that cannot be saved because the folder is missing. In that case the CLI should exit with code 3, print a "cannot write <path>: " error, and leave no file behind.

Today `TestCliUsage::readOutputNotWritable` runs `read` with `--port /nonexistent/tty0` and an output under "nowhere/sub". Its own comment admits that the port failure comes first. It therefore only checks exit code 4 and that the file is absent, so the path where a read succeeds and the write then fails is never tested. That test is misleading, so I'll remove it and add the real case to the end-to-end suite, where `VirtualRadioProcess` can serve actual memory loaded from the radio image in `m_radio`.

The new `readIntoMissingFolder` points `-o` at "no/such/folder/read.rdat" inside `m_dir`. It pins down several things. The process finishes with exit code 3. stderr starts with "cannot write <out>: ", and I'll only check the prefix because the system reason that follows can vary. stdout stays empty. No file exists at the path, so the CLI must not create the missing folders along the way. I should probably confirm that the CLI actually maps this failure to exit code 3 and uses that exact message prefix.